Several source files in the loader simulator, probe and bench code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are indented inconsistently (one ternary continuation in the unknown-request description sits a column off), and at least one file's includes are out of order. This makes diffs noisy and a style check fail. The wanted outcome is that these files conform to the configured formatter, with no change at all in behaviour, replies or log and description text.

The simulated loader file builds human-readable descriptions and handles requests correctly, but its layout has drifted. The `: "malformed request '"` branch in `Unknown` and its continuation are indented one column further than the formatter puts them. The description concatenation at the end of `ProgramBlock` has a line longer than the limit, and the loop in `FillFactoryFlash` that copies `config.probeBytes` into `boot` and the `RunLoaderCommand` signature are each single lines longer than the limit. The same kind of drift shows up in the probe implementation, the record parser reference, the soak bench and the line-stop helper. The bench also has unsorted includes, with `<fstream>` in the middle of the project headers.

I would rather run the project's formatter over the affected files than hand-wrap individual lines. Hand edits would drift again and would not settle the include order. The changes are whitespace, line breaks and include order only. I need to check that none of them alters meaning. The unbraced `for` in `FillFactoryFlash` still governs exactly one statement when its body moves to the next line. The `if`/`else if` pair in the reference parser likewise keeps one statement per branch. The parenthesised ternary in the `ProgramBlock` description keeps its grouping, so `mismatches` still only controls the optional suffix. Regrouping the includes alphabetically could in principle expose a header that relied on an earlier include. The build will show that, and it probably does not happen here.

Nothing else needs to change semantically. Existing unit and soak tests should pass untouched, and their expected description strings should match byte for byte. The useful guard is a formatter check in CI, a dry run that fails on any difference, so this style stays pinned instead of being restored by hand later.